Several test sources no longer match what the project's code formatter produces. Long assertion calls such as the QVERIFY2 checks and the subControlRect call are wrapped by hand, in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated edits and makes any format check fail. The test files should match the formatter's output exactly, and no test should change what it checks.

In this file, three statements are laid out differently from how the formatter would do it. The window-centring check passes its condition and its qPrintable message to QVERIFY2 on a continuation layout that the formatter rejects. The combo-box check breaks the subControlRect call straight after the opening parenthesis, where the formatter wants the arguments packed and aligned under it. The ink-pixel check chains .arg(holding).arg(empty) over several lines hanging off a long QStringLiteral. The logic is fine in all three. Only the whitespace disagrees with the configured column limit and the bin-packing rules. The related test files have the same kind of drift: data rows built with QTest::newRow, long initialiser lists, and one include block whose order the formatter wants changed.

I will not tweak each spot by taste. I will take exactly the layout the formatter emits, so that a later format pass over these files is a no-op and future edits stay clean. Hand-picking a wrapping that merely looks nicer would drift again on the next run. The one risk is changing meaning by accident. The condition expressions, the message strings such as "%1, %2 pixels off", and the argument order of each .arg call must come out identical. The moved include in the other file also deserves a quick look to make sure that header does not depend on what used to come before it. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over these sources should report no differences.